The test sources don't follow the project's formatting rules. Single-statement `for` loops have no braces. Lambdas, template headers, long assignments and `using` declarations are laid out differently from file to file. The same kinds of code end up looking different in each test file, and any format check over the test tree complains. I want every test file, including the config tests for `ParamValue`, `splitEndpoint` and the instrument document, brought in line with the configured style. Behaviour must not change: every test must still check exactly what it checks today.

The config test file is correct but hand-formatted. Its `using` declarations put `loadInstrumentConfig` after `ParseError`, a case-sensitive order, while the formatter probably sorts them ignoring case, so it belongs between `InstrumentConfig` and `ParamValue`. Several table-driven tests iterate with a bare one-line body and no braces: the `ParamValue` alternative cases, the `splitEndpoint` cases, and the `missingKeys` and `wrongTypes` loops in `FailuresRaiseTheirOwnErrors`. The sibling test files have the same drift. Short lambdas sit on one line, `template <>` and `template <typename Class>` sit on their own lines, and long `dynamic_pointer_cast` assignments break inside the call rather than before the `=`.

This is purely a formatting pass, so I run the project formatter over the test sources rather than hand-editing. Fixing only the config test would leave the other files failing the same check and invite the next person to reformat them piecemeal. I accept the formatter's output even where it is less pleasant. For example, it packs the `ParamValue` case table into rows of up to three initializers. I am not adding manual overrides or disable comments to keep one case per line, because that would undermine the uniformity I'm after.

There are edge cases to check in the reflowed table. The trailing comment on the `"4294967301"` entry, about 2^32 + 5 keeping its low 32 bits, must still sit next to that entry and not drift onto a neighbour. The raw-string JSON literals in the failure tests must come through byte-for-byte, since their contents drive the expected `json::out_of_range`, `json::type_error` and `std::bad_optional_access` throws. Adding braces around the `EXPECT_EQ` and `EXPECT_THROW` loop bodies must keep the streamed `<< c.text` and `<< text` diagnostics attached to the same assertion.

No new test is needed, since nothing about behaviour changes. The checks are that the suite still builds and that the same tests still run and pass. Running the formatter a second time should produce no further edits; that shows the files are stable under the configured style and that a format check over the test tree would now be clean.